A word's usage list (the phrases that speak it) is only correct after someone remembers to call word_build_usage. Before that first build, or after any phrase edit since, word_usage gives stale or missing results. The dump command and the tests have to rebuild by hand. An unused word also returns a null list rather than an empty one. Usage should always match the phrases as they are now, after every kind of phrase edit, with no build step. Unused words should read as empty, and a list should not hold spare room beyond its entries.

Today each WordEntry owns its usage list, an ItemList that word_build_usage fills by walking every phrase. word_usage hands back that list, or nullptr when the word is unused or no build has run. The list grows by whole LIST_GROWTH blocks and keeps count and spare accounting. A word used 3000 times therefore holds 3072 slots with 72 spare. Nothing refreshes the lists when phrase_set_word, phrase_insert_word, phrase_remove_word or phrase_revert runs. Every reader has to rebuild first, as cmd_dump does with word_build_usage, and so does the step in the test harness that checks usage. Forgetting the rebuild gives a silently stale answer.

The cause is that usage is a derived table that gets rebuilt on demand rather than kept in step with the phrases. I could call word_build_usage inside every phrase edit, but that rescans all phrases on each small edit. A dirty flag with a lazy rebuild doesn't suit word_usage either, because it takes a const SpeechDb*. Instead I want each phrase edit to adjust the lists of the words it touches. Replacing a word drops one occurrence from the old word's list and adds the phrase to the new one's. Inserting and removing a word each touch one list. A revert has to undo whatever the edits changed. Each list stays sorted by phrase number. A phrase that uses a word twice appears twice, as in {0, 2, 3, 3}, and removing one reference drops only one entry. Word moves already keep lists attached to their words, and that must hold.

For the storage I'll drop the block-grown ItemList in favour of a plain contiguous container whose capacity matches its content. word_usage then returns a read-only span of phrase numbers. An unused or out-of-range word yields an empty span, not null. Callers iterate it directly, and cmd_dump no longer needs a mutable database or a build call. The block growth accounting still matters elsewhere, for the generic list tests, so this only takes usage off it.

Edge cases: a word that nothing uses should hold no storage at all (capacity 0). A list of exactly one old block, 1024 items, should read back whole. Reading usage must never mark the database modified. Once an edit empties a list, the word must read as empty straight away. word_remove refuses words that are still spoken, and probably consults usage for that. Its test currently builds usage before removing, so that check needs a look to make sure it reads the live lists.

Other places change along with this. word_build_usage disappears from cmd_dump, from the harness step that compares usage against its model, and from the word-removal test. The refusal test changes from expecting nullptr to expecting an empty result. Anything else that walked the old list with list_count and list_get has to move to iterating the span. The model-based harness is the strongest check here, since it no longer rebuilds before comparing.

The tests should pin down several things. Usage is correct right after loading with no build, and that read leaves db_is_modified at 0. Each kind of phrase edit, including revert, shows in the lists at once. Lists that fall empty read as empty, and a move carries a list with its word. On the long case, word 1 holds 3000 entries with the right phrase at index 2998, and its capacity is exactly 3000. Word 2 holds 1024 entries ending at phrase 1531. Word 0 is empty with capacity 0.